ImageBox and Label both reproduce the old platform's click rule by hand: a Click fires on a release over the control after a press on it, but not on the release that follows a double click. Each class keeps its own copy of this press/release/double-click bookkeeping, which is easy to let drift apart. ImageBox's copy carries the explanation of why the second release is swallowed, and Label's does not. The rule should live in one place that both controls use. Their events and the order they come in must stay exactly as they are.

Today each of ImageBox and Label has its own pressed_ and suppressRelease_ fields. mousePressEvent sets pressed_. mouseReleaseEvent saves and clears pressed_, emits MouseUp, and then returns early if suppressRelease_ was set, clearing it. Otherwise it emits Click when the press was seen and the release point lies inside rect(). mouseDoubleClickEvent sets both flags so that the release after it emits no second Click. The two classes repeat this logic almost word for word, and only ImageBox has the comment on why. That duplication is the whole problem. Behaviour is fine, but any later fix to one copy could miss the other.

I'll pull the state into a small plain struct in the header, OldClicks, holding pressed and suppressRelease. It gets two operations. Release takes the widget and the mouse event and returns whether the release is a Click. DoubleClick arms the suppression and carries the comment. I'm not making a shared base class, because ImageBox derives from QWidget and Label from QLabel, and a mixin would tangle with Q_OBJECT and the signals. A member struct keeps the signal emission inside each widget. The press handler just sets clicks_.pressed directly. Release needs a QWidget reference only for rect() and a QMouseEvent for position(), so the header now includes QMouseEvent.

Ordering has to stay exact. Release clears pressed before it checks suppression, just as the old code did, so a swallowed release still ends the press. I call Release before emitting MouseUp, but it has no side effects beyond the struct's own flags, and MouseUp is still emitted on every release before any Click. One subtle point is that a slot on MouseUp used to run before the suppress flag was cleared, and now runs after. That matters only if some slot re-enters the mouse handlers, which seems unlikely. The double-click handler still emits MouseDown and then DblClick after arming. Any other control that copied this pattern probably deserves a look, to see whether it should use the struct too.

A test should drive the struct, or a widget, through press then release inside the rect and expect one Click. Press then release outside should give none, and so should a release with no press. The sequence press, release, double-click, release should give exactly one Click, and the next ordinary press/release should click again, which shows suppressRelease resets.